The fault-injection plan can make sectors unreadable, jittered, stalled or removed. It has no way to make a drive return audio that differs from one read of a sector to the next while every read still succeeds. Without that, we cannot test whether a ripper notices an unstable drive by comparing repeated rips. I want a "flaky" fault that names sectors, works on both the libcdio drive and the image drive, and makes each named sector come back altered on every second delivery. The count should belong to the drive, so it carries across rips and re-initialisation.

Today `driveRead` in the libcdio backend either cuts a read short at an unreadable sector, shifts it for jitter, or passes it straight through. Nothing counts how often a sector has been handed out. `ReadScope` is per reader and lives only as long as that reader, so a counter kept there would reset on every rip. The per-drive `CdioState` already outlives readers, since it holds `removed` until the tray closes. That makes it the natural owner of a `FlakyReads` counter. The reader's constructor can point `scope_.flakyReads` at `state_->flakyReads`.

I restructure the tail of `driveRead` so that the jittered and plain paths both produce `got`. The flaky alteration applies after either one, only when there is a buffer and `got > 0`, and only for the `got` sectors actually delivered. A short read then does not count the sectors it never returned. The unreadable early-return path stays as it is. Paranoia's re-reads also go through this hook, and I count them deliberately: the drive is what is flaky. The test therefore has to use plain reads (rip mode 0) for the libcdio case, or paranoia's extra reads would shift the parity. The image drive needs the same counter in `ImageState`, fed with what each chunk delivers.

The test should pin down several things. On the image drive and the plain libcdio drive, odd rips are exact and even rips differ at exactly the flaky sectors, with only the first 16 bytes inverted. Chunks before the jitter sector still report OK. The parity survives a fresh `CR_Init` and a new plan that names the same sectors. A unit test covers parsing, duplicates counting once, partial reads not counting, and a plan without flaky sectors leaving the count untouched.